Pulling a single element out of a raw msgpack array without decoding the whole frame only exists as private helpers in the request-parsing code, with its own hand-written array-header parsing. The wire module should offer this as a public operation that honours wire limits, so other code can reuse it.

InvokeArgumentBytes walks [0, id, "invoke", [name, kind, [arguments]]] using two file-local helpers. ArrayHeader reads fixarray, 0xdc and 0xdd headers byte by byte. ElementBytes skips earlier elements with MeasureMsgpack and calls it without limits. That duplicates header knowledge the wire decoder already has in ReadHeader. I will add MsgpackArrayElement next to MeasureMsgpack. It takes a WireLimits argument and uses ReadHeader, requiring Tag::Array so it accepts only plain lists. An ext 3 array is rejected, probably because ReadHeader gives it a different tag; I still need to check that.

The behaviour stays the same. It returns empty for a non-array, for an index at or past the length, or when an element is truncated. It returns the exact bytes of the requested element. When an earlier element is malformed, EWireError propagates, so InvokeArgumentBytes keeps its catch. Tests should cover fixarray, array16 and array32 headers, an index past the end, a non-array input, an ext 3 array, a truncated element, and a malformed earlier element throwing.